Uninstall removes the Orvik gateway entry only from adapters with a plain JSON config file and from Cursor. VS Code, the VS Code extensions, OpenCode, Ona, Zed, the TOML adapters and the YAML adapters (Goose, Hermes) keep the entry after uninstall. Their users' agents then still point at a gateway that is gone, and the servers Orvik replaced are never restored. Uninstall should clean every adapter's configuration file in that file's own format. It should keep the rest of the text as it is, and put back the user's original servers from the saved backups.

Today `configCleanupMutator` asks each adapter for two things: the paths that may hold the gateway entry, and a virtual `cleanupNativeConfig(current, backup)` that returns the edited text. Only `jsonFileDetector` and `CursorDetector` implement it. Both bodies are the same one-line call to `editNativeJSON` with `mcpServers`/`command`. Every `simpleDetector` subclass lacks the interface, so uninstall has nothing to call for them. That is why their files keep the Orvik entry.

I could add another `cleanupNativeConfig` override to each of the seven adapters, but that copies the same call over and over. It also leaves each adapter choosing its own editor and backup handling. What really differs between adapters is data: the file format, the list key, the command field, whether the command is a list, and whether the file carries comments. So I'll replace the virtual edit with `cleanupEditSpec()`, which returns a `nativeEditSpec` of a `nativeFormat` plus `nativeEditParams`. The uninstall side then picks the JSON, TOML or YAML editor in one place. The interface moves out of the detector header into `native_edit.h`, which the adapters' header now includes. The two existing JSON overrides disappear from their source files.

`simpleDetector` itself becomes a `configCleanupMutator`. Its one file is `ConfigPath()`, so `cleanupConfigPaths` returns just that. Each subclass supplies only its spec:
- VS Code: `servers`.
- The extensions and Ona: `mcpServers`.
- OpenCode: `mcp`, with `commandIsList` because its command is an array.
- Zed: `context_servers`, with `withComments` because its settings are JSONC.
- `tomlDetector`: `mcp_servers` in TOML.
- `yamlDetector`: `extensions`/`cmd` when `goose()` is true, otherwise `mcp_servers`/`command`.

Cursor keeps its out-of-line `cleanupConfigPaths`, which lists several candidate files.

Uninstall may find more than one backup of a file, so `editNativeJSON` gains an overload that takes `nativeBackups`. The single-backup form forwards to it. The edit first removes the entry named `kOrvikServerName`, and only when its command passes `isOrvikCommand`. Otherwise it returns the text unchanged with `HadOrvik` false. It then walks the backups in order and sets each name not already present, from its raw native value. So an earlier backup wins over a later one, and servers the user added since then are never overwritten. A backup's own Orvik entry is skipped. A backup entry without a complete raw value is an error rather than a partial restore. Each backup's contribution goes into the new `nativeEdit::RestoredPerBackup`, alongside the total `RestoredCount`. This lets the caller report which backup actually supplied servers, and probably prune the ones that supplied none. For JSONC, the trailing comma left by the deletion is stripped before re-reading.

Other work remains. The TOML and YAML editors must follow the same contract. Whether they already exist in that shape still needs a look. The uninstall loop has to dispatch on `nativeFormat` and pass all found backups. It should probably hold the agent-file lock across the fresh read and the write, so a concurrent rewrite is not lost. Any tests that call `cleanupNativeConfig` directly must move to the spec-plus-editor path.

Tests should check that each adapter returns the expected spec, including the Goose/Hermes split. They should also cover:
- Uninstall actually removes the entry from a VS Code `servers` file.
- An OpenCode array command is recognized as Orvik's.
- Zed comments survive and no trailing comma is left behind.
- A file whose `orvik` entry runs a foreign command is left untouched.
- With two backups, the first supplies a name that the second also has, and `RestoredPerBackup` reports the counts in backup order.
- A backup entry lacking a raw value fails with the quoted name.